When LibreOffice converts an older Word document and the run is killed or crashes, its temporary conversion folder stays on disk for good, because nothing ties the folder to a run. A later start should find such folders and remove them, as it already does for slide and helper folders.

At startup, CorvessaMain calls CSessionFolders::RemoveLeftByEndedRuns twice, once with the prefix CSessionFolders::kSlides and once with CProcessRunner::kHelperFolders. That clears folders left by runs that could not end in order. The converter's folders were probably made under a generic temporary name with nothing that names the process. So a killed run leaves its converted copy behind, and no sweep can know who owned it. The converter now names its folder by prefix and process id, which the test pins as "corvessa-convert-<pid>-". COfficeConverter::kConversionFolders probably holds that prefix. I need to check that its form matches what RemoveLeftByEndedRuns expects for the slide and helper prefixes.

With three prefixes, I would rather loop over a list of const char* than repeat the call a third time. Each prefix still goes through QLatin1String as before, and I only need to include the OfficeConverter header. The sweep stays before CCorvessaApp is built, so it runs ahead of any new conversion. I should still check that it cannot remove a folder belonging to a live process. In the converter test, the conversion folder should start with the prefix and our own pid, and it must be gone after the read.